When a packed file's size field is wrong, the reader still inflates the whole stream, possibly to its very end. A damaged or hostile file can make it unpack a huge amount of data only to report a fault. The reader should stop early and refuse such a file.

In `inflate_stream`, a bounded call fails with HOLDS_MORE as soon as `produced` goes past `room.size()`. An unbounded call has no room. It counts output and only fails when zlib errors or the stream stalls with no input left. Since the file is already known not to match its size field, this counting serves only to report a fault. A stream that expands without limit can keep the reader busy for a very long time.

I am adding a cap, UNPACK_COUNT_LIMIT, that applies only when `!bounded`. Bounded calls already have their own limit, so I leave them alone. I considered reusing HOLDS_MORE, but a more informative message is better here. It gives `size_field_` and says the packed data holds more than the limit. That is the most the reader can claim, because it never reaches the true size. The comparison uses strict `>`, so a stream that inflates to exactly the limit is still counted to its end. I still need to define the constant and choose its value. A test should feed a stream that expands past the limit with no room and check both the error text and that reading stops. A second test should check that a stream at or under the limit behaves as before.